A node title can be millions of characters long, for example from a stranger's file. Sizing such a node, laying out its label, and drawing it currently work on the whole title, so it costs far more than a long ordinary title. The node should be sized and drawn from the title exactly as the window shows it, so that a huge title costs about what a long ordinary one does. The stored title stays whole.

Today autosizeNode measures node.title in full, autosizeMeasuredText pads the whole title, labelTextHeight and measureTitle build node.attributedTitle() over all of it, and NodeLayer::updateContents hands the full attributed title to the label. The window only ever shows shownText(title), so all the work on the hidden part is wasted, and with a very long title it grows without bound. I'll declare attributedShownTitle in this header so that sizing, the canvas layer and tests share one definition of "what is measured and drawn". It returns node.attributedTitle() unchanged when isShownWhole holds. Otherwise it builds a template node (identifier -1) carrying only the style and the shown text, because the attributes come from the style alone. That avoids copying the huge title into the node just to build attributes.

autosizeNode and autosizeMeasuredText switch to the shown text while keeping the empty-title " " and the trailing-line-break "-" rules, and node.title itself stays untouched. The object info inspector should cut its titles the same way, and also stop collecting children once the list passes about four times shownTextLimit. A test should check that a title of about 400,000 characters gets the same size, label height, measureTitle result and attributed title as its shown text, and that the stored title is still the full string.